Sensor labels in the panel diagram look wrong today: each one is rotated 90° and mirrored, so it does not read upright, and on a small frame it can spill off the edge of the drawing. Each label should read upright on screen, keep its size on screen whatever the zoom, and sit beside its sensor on the side that faces the middle of the drawing.

Right now CIRSensor::Label() sets the label's colour with setDefaultTextColor, rotates it by 90 and mirrors it about the X axis through its own transform. That is stacked on top of the view's own turn or mirror, so the text ends up sideways or flipped depending on the interface direction. The old paint() also tried to cancel the zoom by working out a scene-to-viewport ratio and moving the label from inside paint. Now the text item ignores transformations and draws its own fixed-pixel box to one side of its anchor, so the sensor should give it no rotation or mirror at all.

What the sensor still needs is to say which side the label goes on, and the view decides that: PlaceLabels is meant to map the vector from the sensor to the middle of the scene through the view's orientation. The view may place labels before any label exists, so I store m_bLabelRight and m_bLabelDown, defaulting to true, and apply them both in SetLabelSide when the label already exists and in Label() when it is first made. Tests should check Text() and TextColor() instead of rotation and transform. Ideally they also check that a side set before or after Label() is created reaches the item.